The invoices window only shows a company's newest documents, so older ones cannot be reached. It also cannot tell who each document was issued to, or act on a chosen row, for example to mail it to the client. Users need to page through the full history, see each row's receiver, and act on a selected document.

Today TComprobante::recientes builds its query with SELECT FIRST and the count spliced into the text. It returns only serie, folio, UUID, total, date, currency and status for the newest `maximo` rows. Nothing lets a caller skip rows, and the Resumen carries neither the row's id nor the receiver's RFC. Without them the window cannot act on a selected row or look up the client's e-mails by RFC.

I am giving recientes a `desde` offset that defaults to 0, so existing callers keep working. The query switches to Firebird's ROWS ? TO ?, which binds both bounds instead of formatting them into the SQL. I return early when `maximo` is not positive, and I clamp a negative `desde` to 0. Resumen gains `id` and `rfcReceptor`, which come from IDCOMPROBANTE and RFCRECEPTOR. A separate cuenta(idNegocio, estatus) counts a company's documents with one status. Tests should pin down that the pages don't overlap, that the second page starts right after the first, that a zero `maximo` gives an empty list, and that the new fields are filled in.